The simulator has to answer driver calls the way the real driver does, whether a program resolves them through `cuGetProcAddress` or by loading libcuda.so.1 and looking up its exports directly. Nothing currently holds those two routes to the same behaviour. In particular, nothing checks that asking for the per-thread default-stream form of a launch gives the `_ptsz` function and fires its CUPTI callback. The rules should be pinned down: both routes reach the same functions, an unknown name is reported as not found, and an export the simulator does not model fails cleanly instead of being missing.

The runtime contract tests currently reach driver functions only through the entry-point query, as the file header says. Real tools often `dlopen("libcuda.so.1")` and call exports such as `cuLaunchKernel_ptsz` by name. If the simulator's driver library and its `cuGetProcAddress_v2` resolve names through separate paths, they can drift apart. The likely failure is that a per-thread default-stream request falls back to the legacy entry point, and the CUPTI callback then names the wrong function. I want one test that puts both routes side by side and compares the callback each one fires.

The test opens the library with `RTLD_NOW` and resolves `cuGetProcAddress_v2`, `cuModuleLoadData` and `cuModuleGetFunction` straight from it. Calling `cudaFree(nullptr)` first makes the primary context current, so the driver calls have a context to work in. For a module I build a 64-byte image with an ELF header and write a section-header offset of 64 at 0x28. That is enough for the simulator to accept it, and I then fetch a function called `_Z3dkv`. This avoids shipping a real cubin. If the simulator's loader is stricter than I expect, this part will need another look.

The cases form a small table. `cuLaunchKernel` and `cuLaunchCooperativeKernel` are each queried with `CU_GET_PROC_ADDRESS_DEFAULT` and with `CU_GET_PROC_ADDRESS_PER_THREAD_DEFAULT_STREAM`, and each `_ptsz` export is also fetched directly with `dlsym`. A flags value of `~0ull` marks the `dlsym` route, since that value is never passed as a real query flag. The cooperative launch takes no `extra` argument, so I keep two function-pointer types and pick one based on the name. Every call launches two blocks of 64 threads on the null stream. The null stream is the case where the per-thread meaning actually differs from the legacy one.

What the test pins down is the callback record. After each launch, exactly two new entries should appear in `Api()`, which are probably the enter and exit of a single callback. The last one must name the function requested: the plain name for the default query, and the `_ptsz` name for the per-thread query and for the direct export. Checking the count guards against a wrapper that fires both the legacy and per-thread callbacks. Checking the name guards against a flag that is silently ignored. For each query I also assert that `status` comes back as `CU_GET_PROC_ADDRESS_SUCCESS`.

Two negative cases are needed too. `cuNoSuchFunction` must return `CUDA_ERROR_NOT_FOUND`, set `CU_GET_PROC_ADDRESS_SYMBOL_NOT_FOUND`, and leave the output pointer null. An export the simulator does not model, `cuCtxCreate_v4` in this test, must still be present in the library so that loaders linking against the full symbol set succeed. Calling it must return `CUDA_ERROR_NOT_SUPPORTED`. Calling it with no arguments is acceptable only if the stub ignores its arguments, and that is the behaviour I want for unmodelled exports anyway.

To make this pass, the driver library probably needs a single name table that both `dlsym` exports and `cuGetProcAddress_v2` read from. The per-thread flag should map a base name to its `_ptsz` variant where one exists, and unmodelled names should get stubs that return not-supported. The test ends with `cudaDeviceSynchronize()` so the six launches drain before `dlclose`. It also includes `<dlfcn.h>`, and it sits in its own anonymous namespace after the pool test.